The proxy test helper doesn't match the formatting the rest of the tree is being brought to. Guarded early returns sit on the same line as their `if`. The long concatenations that build the danted and tinyproxy config text break in ways the formatter would not choose. The fix is purely mechanical: reformat this file to the project's formatter style, with no change in behaviour, so that running the formatter over the tree leaves it untouched. That keeps later diffs small and reviews focused on real changes.

The file sets up external proxy daemons for tests. `WriteText` writes a config file. The `ProxyServer` destructor terminates the child process, and kills it if it doesn't finish within 3000 ms. `StartDante` and `StartTinyproxy` build a config string and write it, then launch `/usr/sbin/danted` or `/usr/bin/tinyproxy`, and return an error string or an empty one. Several guards are written as one-line `if (...) return ...;` statements. The config strings mix adjacent string literals with `+` concatenation, and the line breaks don't follow the style the formatter produces elsewhere. The other files being touched alongside this one show the same treatment: single-statement bodies moved to their own line, long calls wrapped at the column limit, binary operators trailing rather than leading.

The approach is to apply the formatter's output rather than hand-tune anything. Every one-line `if` body goes onto the next line with its own indentation. That covers the `f.open` check, the `waitForFinished(3000)` fallback to `kill()`, both `WriteText` failure returns, and both `Start` failure returns. In the config builders, the operands after the `+` that follows each of the `internal`, `socksmethod`, `ConnectPort`, `LogFile` and `PidFile` literals go onto their own lines under the first literal. Adjacent literals such as `"\n" "external: 127.0.0.1\n" ...` remain compile-time concatenated pieces. I could have collapsed the strings into fewer lines or added braces around the one-line bodies. Both would drift from what the tool emits and be undone on the next run, so I stay with the formatter's choices.

The one thing to watch is that reflowing the string expressions doesn't change their value. Adjacent literals must stay adjacent and every `+` must stay in place, so the generated config text is byte-for-byte the same. That matters most for the PidFile line, where `"\"\n"` follows the path on the same line. The `Start` argument lists, the exit-code logic and the error messages all remain unchanged.

No new test is needed, since behaviour doesn't move. The existing proxy tests that start danted and tinyproxy should keep passing unchanged. Re-running the formatter over the file afterwards should produce no further edits, which confirms the file now matches the tree's style.